Code that needs a single server setting, such as setting 83 under ^NAS, has no shared way to read it. Each caller would have to build the M expression itself and deal with the case where there is no server connection. A small helper is wanted that returns the setting's value, reports failure when the server does not answer, and always leaves the value empty on failure.

The helpers next to IsBwPrint and ReadPrintSettings each send a fixed M command and read the answer. Nothing reads an arbitrary ^NAS entry, so I am adding one that takes the subscript as M code (for example "\"83\"") and runs "s VALUE=$g(^NAS(...))". It goes through RunM, not through a check on MControl alone the way ReadPrintSettings does. That way it fails when there is no control object, when the control is not connected, and when the call returns a nonzero status. Value is cleared before the call, so a stale value never survives a failure. I will document this in the header.

The fake server in the test fixture copies only the P slots from its canned answers, so it has to copy VALUE as well, or the test can never see the answer. The test should check four cases. With no control, the helper returns false and Value is empty. With a control that is not connected, it returns false. When connected, it returns true with "1" and the exact command text. With a nonzero status, it returns false and Value is empty again.